Imports report progress through their own percentage-callback type and a private stepping helper. This duplicates the progress object the xbase layer already offers. The index rebuild has to wrap its progress reporting in an adapter. Import loops, the tag rebuild and the windows should all report and cancel through the one shared xbase progress mechanism.

Today importDbf and importOlder take a tools::Gauge, a std::function that receives a percentage and returns false to ask for a stop. copyRecords wraps it in a GaugeStep that throttles calls and remembers a cancel. rebuildAddressTags converts buildAddressIndexes' done/total callback into percentages by hand. Meanwhile xbase::Progress already carries percent, step, cancel and cancelled. I want that object to flow through instead, as a nullable xbase::Progress*, so headless callers and tests can pass nothing. copyRecords then has to guard both step and the cancelled check against null. GaugeStep and the Gauge alias go away, and so does the header's functional include.

The declarations here change to the pointer form, and the comment stops calling it a gauge. The older-import window passes its progress by address. The ASCII tests need rewriting. One test cancels from inside the callback after a few calls and still expects a partial, Cancelled import with the tags rebuilt. Another checks that the last reported percent is 100 even when lines outnumber records.